Pressing Escape in our Qt windows (message boxes, the test form, the settings dialog, the simulator's window) should never close them or disturb their state, yet the GUI tests never check this. We want tests that pin down that each window stays open and unchanged on Escape.

The shared test fixture already has helpers that drive widgets the way a user would: it clicks, sends wheel events marked spontaneous so focus policy applies, and answers message boxes. It has no way to press Escape on a window and report whether the window is still there. QDialog closes on Escape by default, so any of our dialogs or message windows could quietly lose that keystroke and vanish, and nothing would catch it. I want one small fixture helper that returns a bool, so each test reads as a single check.

The helper sends a key click of Escape to the window's windowHandle, which takes the real key path rather than calling a slot directly. It then processes pending events so any close has taken effect, and returns isVisible. The caller has to show the window and make it active first. For the test form that means waiting for activeWindow before checking. In the settings test I also check that the dither list's current index is still 5 after Escape. The tidy reordering of includes rides along.